The engine tests steer parameters by bare numeric IDs and pick pedal models by raw integers. A call such as setting "parameter 3" to 0 really means the second knob (Level), and "model 7" means Metal Tone, so readers have to know the host's ID layout by heart. If that layout ever moves, the tests set the wrong controls and go on compiling. The test helpers should speak the plugin's own terms: knobs numbered 1 to 6 as the host labels them, and models by name. The shared test header should also follow the project's line-length and comment style.

The shared test header offers two parameter helpers. `setNormalized` takes a raw parameter ID and forwards it to `findParameter`. `setModel` takes an `int` and always writes the plain value of parameter 1. Callers must remember that ID 1 is the model and that the knobs start at ID 2, so "knob 2" is written as ID 3 and "knob 6" as ID 7. Nothing ties these numbers to the parameter table. The engine itself also hard-codes counts like 8 for its ID loop and its preset array.

I'll replace `setNormalized` with a knob-based helper, `setKnob (engine, knob, value)`, where `knob` runs from 1 to 6 to match the "Parameter 1" … "Parameter 6" labels. It resolves to `kParamKnob1 + knob - 1`, so it depends on the constants in `params/CMVXParamTable.h`, which the header must now include. `setModel` will take a `PedalModel` and write `kParamModel`, casting the enumerator to double for `setPlain`. I considered keeping a raw-ID helper alongside it. But every current caller sets either a knob or the model, and a raw-ID path would let magic numbers back in. Numbering knobs from 1 rather than 0 matches what a user sees in the host, at the cost of the `- 1`. The helper does not range-check `knob`, and `findParameter` is dereferenced directly, as before. An out-of-range knob would probably crash the test rather than fail cleanly, which I accept for test code.

Every caller must be rewritten. IDs 2, 3, 4 and 7 become knobs 1, 2, 3 and 6. Model integers become enumerators: 3 is probably `overDrive`, 5 `nineScreamer` and 7 `metalTone`, and this mapping needs checking against the enum. The loop over all models should run up to `kPedalModelCount` instead of a literal 8. `getModel ()` comparisons then compare against the enum. In the engine, the literal 8 for the ID loop and the preset array can become `kParamCount` and `kPedalModelCount`.

While I'm here, I'll wrap the long lines in `process`, `constant` and the test files to the project's column limit, and align the namespace-closing comment. I'll also split the compound `EXPECT_TRUE` conditions into separate expectations so that a failure names the exact value. The tests need no new assertions. They should still pass unchanged in meaning, which proves that the knob and model mappings line up with the old IDs.